When Velkora is installed as a package under /usr, its program list file sits beside the executable. That folder is not writable, so the list cannot be kept there. A packaged install should keep the list in the user's configuration folder instead. Each run should also say which list file it uses.

Today InitIniPath builds ModGlobal::IniFilePath from appInfo.folder, a slash, appInfo.baseName and ".ini", with no exception. A portable copy in a writable folder keeps its list beside itself, which is right. A packaged binary in /usr gets a path the user can never save to, and probably nothing there to read either. The choice of file belongs with the other platform code, so I move it into a helper, velkora::configFilePath(folder, baseName). That helper keeps the file beside the executable when a list already exists there or could be written there. Otherwise it uses the same file name under $XDG_CONFIG_HOME/velkora. Keeping the logic out of InitIniPath lets tests share it.

Reading must not create the config folder. So SaveProgramTable has to create the parent folder at the first save, and log a warning if that fails. InitIniPath logs the chosen path through lcConfig, so the journal shows which file a run used. The header comment needs to describe the fallback. Tests should pin down three cases: a writable folder, a folder that already holds a file, and a read-only folder falling back under XDG_CONFIG_HOME.